On a small or panel-laden display, the SDL host opens its window at the full layout size and centres it on the whole screen. When the screen is shorter than the layout, for example 1366×700 against a 1024×768 layout, the window spills past the edges. The title bar can end up under a panel or off screen, and then the window cannot be moved or resized. A new window should open inside the display's usable area, shrunk if needed but never below the readable minimum, with its title bar reachable.

Today `SdlWindowHost::open` passes `points.width` and `points.height` straight to `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` for both axes. SDL centres on the whole display. Panels are ignored, the layout size is never clamped, and the window manager's own decorations are never counted. Anything taller than the free space therefore overflows, and the title bar can be the part that is lost.

I want the placement rule as a pure function next to `LayoutFit::minimumWindow`, named `LayoutFit::openingFrame(layout, usable)`, so it can be unit-tested without a display. It clamps each dimension to the smaller of the layout and the usable area, but never below `minimumWindow`. It then centres inside the area, flooring the offset and clamping it at zero, so a window larger than the area keeps its top-left corner, and with it the title bar, inside. The host asks `SDL_GetDisplayUsableBounds(0)` and falls back to `SDL_GetDisplayBounds`, then to the layout size itself if both fail. Only display 0 is queried, which is probably fine for now. Decoration sizes are unknown until a window exists. So after creation I read `SDL_GetWindowBordersSize`, and if any border is non-zero I shrink the usable rect by those borders, rerun `openingFrame`, and resize and reposition. When the borders report zero or the call fails, the first placement stands.

Tests should pin the frames for a large display, a short one, an area with a top panel offset, an exact fit, an area offset as a second display, and an area smaller than the minimum, where the result must be 615×461 at the area's origin. Whenever the area is at least the minimum, the frame must lie inside it.